In headless mode, text received from the network or from an import file goes to the terminal byte for byte. A message with an escape sequence, a BEL, or a stray C1 byte can retitle or clear the operator's terminal, and bytes that are not UTF-8 garble the output. Printed received text should show control characters and invalid bytes as visible escapes such as \r, \n, \t, \xHH or \uHHHH, with the backslash doubled. Readable UTF-8 should stay as it is, so the log stays legible and the terminal behaves.

The text helpers have no way to make a string printable. Received text such as an APRS message body is probably written straight to stdout. ESC, BEL and CSI bytes then reach the terminal as commands. A bare 0x9B, which some terminals treat as CSI, gets through too. I want one function that builds a new string. Printable ASCII is copied as it is, and the backslash is doubled so an escape in the output can't be confused with a literal one. CR, LF and tab get short escapes. Other bytes below 0x20, and DEL, become \xHH.

For bytes of 0x80 and above I don't want to escape all non-ASCII, because that would spoil callsigns and comments in other scripts. A small helper checks the lead byte against 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, then checks that the sequence fits in the string and that each continuation byte has the form 10xxxxxx. If the check fails I print only that one byte as \xHH and resync on the next byte. A sequence cut off at the end of the string is handled the same way. A valid sequence is copied whole. The C1 controls encoded as C2 80 through C2 9F are valid UTF-8 but still control characters, so they become \u00HH.

The declaration goes in the header with a comment saying what is escaped. The headless output paths that print received text probably need to call the function, and I still need to find each one. A headless import test should feed a message containing ESC ] 0 ; … BEL, ESC [ 2 J and a lone 0x9B. It should check that none of those raw bytes appear in the output and that the exact escaped text "hi \x1B]0;owned\x07\x1B[2J\x9B31m{1" does.